Some questions the application asks still pop up real dialogs directly: typing a name, such as an FTP remote filename, and a yes/no-style choice with two custom buttons, such as "Merge" or "Skip". These can't be answered from tests, so flows like renaming a remote file or merging need a person clicking. Both kinds of question should go through the same scriptable prompt mechanism the other questions already use. Cancel must leave the text untouched, and an unanswered choice should fall back to the cautious option.

The prompt layer already lets a test queue answers, hand them out in order, and give back the cautious answer once the queue is empty. It also records every request so a test can check the text and filter that were asked. It has no text-entry or two-button choice request yet, so any caller that needs a typed name or a custom pair of buttons probably still opens a Qt dialog itself. That blocks a headless test. I want both kinds to be static calls on CPrompt that go through the installed prompt. The scripted implementation then gets queueing and recording for them for free.

For text entry, the call takes the current value in and out, and returns true only when the user accepts. I'll queue an empty string to mean Cancel. On Cancel the caller's string must stay exactly as it was, because a rename dialog that blanks the name would be wrong. For a choice, true means the first button. The cautious default when nothing is queued is the second button, which keeps things consistent with the existing rule: running out never does the risky thing. The recorded request needs a kind and the initial value for text entry, and the two button labels for a choice. The prompt label can reuse the existing text field.

The call sites that build these dialogs themselves probably need to move over too, and the real GUI prompt has to show an input dialog and a two-button message box. The test should check the accepted text, the false return with the text unchanged on Cancel, both choice outcomes including the exhausted default, the request count, and the recorded kind, initial value, label and button texts.